The fee list windows (payment report, payment journal, payment ledger, per-student billing) each define a file-local helper with the same generic name, `config()`. Any build that compiles several of these sources together sees a name clash. Each window's helper needs a distinct name so the sources build together, while every window keeps the same settings.

Each fee window source has an anonymous namespace with a free function `config()`. The function builds a `FeeListConfig` with that window's objectName and heading. The constructor passes the result into the `FeeListWindow` base. Internal linkage keeps these apart when each file is its own translation unit. It stops working once sources are merged, as in a unity or jumbo build. Then several `config()` definitions with the same signature land in one anonymous namespace and collide. A bare `config()` call could also probably be confused with a member or base-class name of the same spelling. I can't rule that out without checking `FeeListWindow`.

I could wrap each helper in its own named namespace. Giving each one a descriptive name is simpler, and the name says which window it configures. For this report window I use `reportConfig()` and update the one call in the `Tflaporanpembayaran` constructor. The function body stays as it is, so objectName "flaporanpembayaran" and heading "Laporan Pembayaran" are unchanged. The journal, ledger and billing windows get the same treatment. I still need to search for any other window that defines a bare `config()`. The useful check is that these sources compile together in a combined build, and that each window still reports its original objectName and heading.